This exerciser header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the backslash continuations on the trace macro do not line up with its longest line. The header should conform to the formatter so style checks stay clean and future edits produce no noise. Behaviour must not change.

The header includes "dumps/dump_out.h" before "core/relaxed.h". A sorted include block puts "core/" first, so the two lines need to swap. The header has its own include guard and namespace, and I expect the order of these includes to make no difference to compilation, though it is worth confirming that neither header depends on the other being included first. "ss_fp_debug.h" already sorts last, so it stays where it is.

In UT_APPMNG_TRACE, the line that calls ::fpss::ut::say is longer than the others, so its trailing backslash sits further right than theirs. I will pad the shorter lines so every continuation lands in the same column as that longest line. I will not shorten or rewrap the say call, because that would change how the macro reads, and changes to whitespace alone keep the expansion identical. I need to watch that each line except the final `} while (0)` still ends in a backslash with nothing after it. No new test is needed. A build plus a formatter check in dry-run mode should confirm the file is clean and the behaviour is unchanged.